Fade effects can only be rendered at a frame counter within a run of known length. Hosts that place a frame by its progress (0 to 1) cannot ask for the fade at a given point. Fades should render the picture at any progress value directly and refuse values outside 0 to 1.

Today FadeUnit fills its ops table with renderAt, which takes a counter and a length. Progress is derived from those, so a host that already works in progress terms has to invent a run to get a frame. The EffectOps struct is getting a renderAtProgress slot for exactly this case. Every effect's table needs it filled, including the fade unit's. Fades never read the counter, so there is no reason to pick the frame of a run nearest to p, the way the wipes do. I can pass p straight to Unit::renderPicture together with record->type. The length argument goes unused.

I keep the same guard and Lock pattern as renderAt. That means a null for a missing record and a null when anything throws. I reject p outside the closed range 0 to 1. I write the check as the negation of "in range" so that NaN is refused too. Tests should pin three things. Endpoints 0 and 1 should give a picture. NaN and values just outside the range should give null. A p that matches counter/length should give the same picture as renderAt does.